The same "strings end to end in one pool" code is written out separately in the cell store, the xls reader and the xlsx shared-string parser, and each guards the 4 GB limit differently. The xlsx parser does not guard it at all. Every place should refuse text past that limit in the same way and fault cleanly.

Today SheetCells keeps its own pool_ and pool_ends_ with a private text() lookup that copies SharedStringTable::at. XlsReader repeats the pattern. Both append first and only then test pool_.size() > UINT32_MAX. The xlsx SharedStrings handler appends with no test, so past 4 GB an end would silently wrap. I will widen the shared struct into one general StringTable with an add that checks s.size() > UINT32_MAX - pool.size() before appending. That form cannot overflow, and on refusal it returns false and leaves the table untouched. One helper beats patching three separate checks.

SheetCells then holds texts_ and shared_ as two tables. text() goes, so every caller has to pick texts_.at or shared_.at by the cell's flag, and that needs a look. append() still rebases the tail's ends onto base_pool through texts_.pool and texts_.ends. Tests should pin that lookups and merged split halves read the same as before, and that add refuses a string at the boundary without changing the table.